The command runner decides whether to print the help text by checking whether an exception's code is a bare 0. That convention is written only in a comment. Readers can't see what 0 means, and a change to the code elsewhere could silently break the help-on-error behaviour. The meaning should be named and shared with the exception class.

Right now ThrowCommandLineError builds a CPellaxException with a message and relies on its default code being 0. The catch block in RunCommands compares e.GetCode() to a literal 0 to decide whether to print the message followed by "\r\n\r\n" and the help text and set lineError. The only link between the thrower and the checker is a comment that says "code 0". If someone gives plain exceptions a different default, the two sides drift apart with no warning.

I'm putting a named constant on CPellaxException itself, kCommandLineError = 0, rather than a local constant in this file. The exception class owns the code space, so other callers can use the same name. The value stays 0, so behaviour doesn't change. I'll update the comment and the comparison to use the name. Other places that compare GetCode() against 0 probably need a look too. A test should check that a command-line error still prints the help text and sets lineError, and that other codes take the else branch.